Today the payment request can only be driven by a data file on disk. Every caller, including tests and the fuzzer, has to write an SR_DATI.001 file first and then pass its path to EseguiPaga, and the payment code writes its POSDATA logs straight to the real disk. The wanted outcome is to hand the payment request the document's lines directly and to give it the file system it should use. Unit tests can then run against an in-memory file system, and the fuzzer no longer needs scratch files.

Right now PaymentRequest::EseguiPaga takes a path. It reads the SR_DATI.001 document from that path and writes its LOG-PAGAME-yyyymm/POSDATA-… answer logs under the data directory using the real disk. So the end-to-end, live and unit tests, plus the fuzz target, all write the document to a file first, and the unit tests read the log back from disk. The fuzzer even keeps a static flag so it writes its document only once.

I want EseguiPaga to take the document as a list of lines. Callers that already have text can split it with settings::SplitLines. PaymentSetup also gets a files pointer, and the logs should go through that. I'm choosing to inject a platform::FileSystem over making another temp-dir helper, because the unit test can then use FakeFileSystem with a plain "data" directory. It checks the logs with HasFile and Contents, and the odd-terminal-id name check comes out the same way.

CardPayment still gets a path through PaymentStep::Request. It therefore needs the FileSystem and the message box itself so it can read the file and pass the lines on. Its constructor gains a files parameter, and Request moves out of line. JobService has to receive a real FileSystem to hand down, so its constructor and the job service tests change too. The fake-filesystem unit tests should pin down that a second answer in the same second replaces the log file. They should also check that no log appears without the option or after an exception.